The Win32 main window keeps its own picture of the form: which controls exist, their captions, their fonts and when a control counts as a push button all live inside the window class, and column headings and widths are written out in the application's start-up code. Any other front end has to repeat the same facts, and they can drift apart. I want the form described once in app/, and the Win32 window built from that description. It should look and behave exactly as it does now, with no messages reported at start-up.

MainWindow's create() makes every control itself. It also keeps three fonts of its own, m_windowFont, m_controlFont and m_buttonFont, built in makeFonts(). When it needs to know what a control is, isPushButton(HWND) answers only one narrow question, for example when choosing the hand cursor from refreshPointer(). So the Win32 code carries its own copy of the design. Application::Form_Load carries another copy of the column names and widths, and the schedule code lists Text1 to Text3 by hand. A shared description in app/window_design.h fixes this. Application can use kFolderColumns, kHistoryColumns and kIntervalBoxes, and the window can iterate its ControlDesign entries.

On the Win32 side I add makeControl(const app::ControlDesign&, bool startsGroup), which builds one control from its design entry. The startsGroup flag matters because option buttons need the start of each group marked, or arrow-key movement and exclusivity spill across groups. isPushButton becomes designOf(HWND), which returns the design entry or nullptr. Every per-control question then goes through one lookup, and a window such as the list-view header that isn't in the design is handled without a special case. The three loose HFONTs become a DesignFonts object from fonts.h, held in a unique_ptr so I can replace it as a whole when the DPI changes and its destructor frees the handles, instead of hand-written DeleteObject calls. I only forward-declare ControlDesign to keep the header light.

Command handling can forward a Control to Application::Click or Application::CheckClick, which do the dispatch, rather than the window switching on IDs itself. The existing test on the client size at 96 dpi should still pass unchanged. It should also assert that start-up reported nothing, so that a design entry that fails to create a control shows up in that test instead of getting lost.